The CLI test preloads a shim into xml2code that counts how many conversions the tool requests, so it can tell a single-call conversion from one that measures first. xml2code can now convert through the library's byte-input entry point, and the shim does not count those calls. The count then comes out wrong. Every conversion entry point should be counted.

The shim interposes GetCodeEx and GetCodeLocated. Each one looks up the real symbol with dlsym(RTLD_NEXT, ...), bumps the atomic Calls counter and forwards the arguments unchanged. At exit it appends the total to the file named by GETCODE_CALL_LOG. xml2code can also call GetCodeFromBytes, which takes a raw buffer and length plus a GetCodeResult out-parameter. That path goes straight to the library, so the test's count undercounts it. The test could then pass for the wrong reason, or miss a conversion that is measured first on the bytes path.

I'll add a third interposer, GetCodeFromBytes, in the same pattern. It uses a static function pointer resolved once through RTLD_NEXT, increments Calls and passes everything through, return value included. Its signature has to match the library's exactly, or forwarding misbehaves, so I should check it against the library header. I'll also update the header comment to list all three entry points. The test should assert that a conversion from bytes that succeeds in one call logs exactly one call, and that the retry path logs two.